A support file's "K" line sets a colour's distance offset to any number it names, even an absurdly large one like 1e300, which becomes an infinite float and poisons later distance work. Such lines should be refused with a note, like out-of-palette indices already are.

Right now, in pass 1 of applySupportLine, the K command reads the index and the offset from supportNumbers. It rejects only an index outside colourDistanceOffset, with a note. The offset itself goes through float(n[1]) unchecked. A value past float's range becomes infinity, and a NaN would pass straight through. An offset larger than anything the build room could need can never change the result, so I'll refuse it rather than clamp it. Clamping would quietly alter what the file says, while a note tells the user which line was dropped.

I'll write the test as !(fabs(n[1]) <= limit) so NaN is caught as well. I'll put the limit, 1e6 mm, in a named constant and use it in the message. The offset check comes before the index check, so a line that fails both gets one note, about the offset. The test should send "K 5 1e300" and expect one more note, with colour 5 keeping its earlier 0.25.